The demo command saves only entries 0, 1, 2, 3, 12 and 13, so the card register, group history, unserved cards and monthly turnover reports never appear in Reports. The demo should show every report the window makes, and its test should expect those files.

Today the demo's kReports list holds "0", "1", "2", "3", "12" and "13". It saves those for March 2025 into Reports and puts the other variants of 1 and 3 into Reports/Итоги. The test DemoAndOpenLeaveNoOutFolder counts 8 files in Reports and 2 in Reports/Итоги. The window now also makes entries 7, 10 and 11, which need to show in the demo. Entry 9, the monthly turnover, only means something over a whole year, so I run it as a third pass for all of 2025 into Reports itself rather than into March. The sample cards also need a fleet with cards of every state and months with no servicings. Without that, the register and the unserved-cards report would come out nearly empty.

The test comment and count need updating. Reports gains four files, for entries 7, 9, 10 and 11, so its total goes from 8 to 12. The Итоги count stays at 2. The existing check that every file ends in .xlsx still applies. The count does not pin down that entry 9 lands beside the March reports and not in its own folder. I should still check that Tree counts recursively, which the 8 → 12 arithmetic assumes, since 9 March files plus the year file plus 2 variants only reaches 12 if Итоги is included in the count.